The preview address list can only point at the book's root, and callers tack a page path on afterwards. For a private preview, every address another device opens has to carry the access key, while this machine's loopback addresses need none. Otherwise, phones and tablets cannot join a private preview.

Today previewURLs builds "http://HOST:PORT/" for the published name, then each IPv4 address, each bracketed IPv6 address, then the loopback addresses, and drops repeats. A caller that wants another page appends it afterwards. kxhost does this by stripping the leading slash from kLivePreviewPath. That breaks once a query has to follow the path. So I let previewURLs take the page as an absolute path and an optional access key. With a key, the URL gets kAccessKeyParameter=KEY, joined with "?" or with "&" when the page already holds a query. Loopback URLs get the bare page. The published name does get the key, because it may stand for any address of the machine. Both new parameters have defaults ("/" and empty), so existing callers keep producing the same URLs. I also update the header comment.

Preview::urls and kxhost's printAddresses then pass the page through and stop appending it themselves. Tests should pin down that loopback URLs stay keyless while IPv4, IPv6 and the name are keyed. They should also cover the "&" case, show that an empty key yields plain page URLs, and show that deduplication still holds.